Several test files each replace the global operator new and delete with their own copy, so that they can make a chosen allocation fail and check how the code copes with running out of memory. The replacement bodies are nearly identical and differ only in when an allocation should fail. They cannot be linked into the same test binary, because each one defines the global operators again. Each test should keep only its own rule for which allocation fails, and share one replacement of the allocation functions. That keeps the out-of-memory tests in one binary and stops the copies from drifting apart.

Right now this test file defines a helper, Hole, in an anonymous namespace. When g_fehlschlagGroesse is nonzero and the requested size equals it, Hole resets g_fehlschlagGroesse to zero and throws std::bad_alloc. Otherwise it calls malloc, using 1 byte for a zero-size request. Around Hole the file defines every global operator new and delete variant: the plain and array forms, the nothrow forms, and the sized delete forms. The array-allocation test does the same thing with a different rule: it counts down g_fehlschlagIn and fails when the count reaches zero. Everything except that one condition is duplicated. Two definitions of the same global operators in one program break the one-definition rule, so the files cannot share a binary.

I am moving the operator replacement into a shared header, common/FehlendeAllokation.h. It exposes a hook, ybrtest::g_allokationsRegel, which is a function pointer that takes the requested size and returns true when that allocation should fail. Each test then keeps only its predicate. Here that is GroesseSchlaegtEinmalFehl, which returns false while the size is disarmed or does not match, and otherwise disarms itself and returns true, the same behaviour Hole had. Keeping a global counter or size inside the shared file would be the other option, but it would force one policy on every test, and these two tests need different policies. A predicate covers both. How the header defines the operators without duplicate symbols when it is included from more than one file still needs a look.

The hook has to stay null by default, so that gtest and the fixture's own allocations behave normally. Here the fixture constructor sets the rule, and TearDown clears both the rule and g_fehlschlagGroesse. The constructor sets the rule while g_fehlschlagGroesse is still 0, so nothing fails until a test arms the size. The array test sets the rule just before Append and clears it right after. The nothrow forms must still return nullptr rather than throw when the rule fires, and deletes must still match malloc with free. The shared header has to keep both of those guarantees.

The existing tests should keep their meaning. A record-sized allocation fails exactly once, and the n-th allocation in Append fails with "no mem for element in list". A useful further check is that linking both test files into one binary now works.